The way we look for installed games on the player's own machine is spelled out twice: the GUI's game offer and the `games` command each read $WINEPREFIX and $HOME and assemble the search themselves. The two could drift and end up finding different games on the same machine. The GUI also turns the home folder into "~" in two places by hand. Each of these should be defined once, with the same results as today.

Today GamesOnThisMachine in the GUI code and RunGames in the CLI both call FindGames(disk, UsualGameRoots(getenv("WINEPREFIX"), getenv("HOME"))) inline. I want one entry point in the game finder, FindGamesOnThisMachine(disk), that reads the environment and passes the usual roots on. Both callers then use it, and the `games` command drops its own <cstdlib> include, which the finder takes on. I keep the Disk parameter rather than building the system disk inside. That way a test can still drive the finder with a fake disk and a set environment. Tests of the plain FindGames and UsualGameRoots stay as they are. The wrapper only needs a check that a null or unset $WINEPREFIX or $HOME behaves as UsualGameRoots already does with null pointers.

While in the finder, I see Folders and Search repeat the same test: a folder entry that is neither "." nor "..". I pull that into one IsSubfolder helper so the two cannot disagree. In the FLTK code, ShowGameFolder and RunGamesWindow each fold $HOME into "~/". I move that into HomeAsTilde. It applies only when HOME is set and absolute, and the match needs the trailing slash, so a sibling like "/home/bobby" is not taken for "/home/bob". The home folder itself stays as it is. A test should pin exactly those cases: HOME unset, relative, a prefix match without a slash, and a real child path.